Today a report only has a script if one is set on it by hand. Expressions in a template, such as bracketed text in memos and variable values, cannot be evaluated. PrepareReport never compiles or runs the script's main block. We want the report to get its script program automatically from whatever script engine is registered. It should evaluate any expression through that script and report errors with the name of the object being processed. Templates that use expressions then actually build.

Right now Script() just returns FScript, which stays null unless someone calls SetScript. PrepareReport has only a placeholder comment where the script should be compiled and run. Nothing on the report can evaluate an expression, and the component interface has no way to ask for one. I'll make Script() non-const and lazily create FScript from the registered engine factory's CreateScript. That lets the model stay independent of the script library: with no factory it stays null and templates without script still build. I'll put Calc, SetSelfValue and SetLocalValue on the interface the components see, so views can ask for values and set Self/Value without knowing TzelReport.

Calc first tries LookupValue for a plain name and otherwise hands the text to the script. Errors go through FEngineOptions. With IgnoreDevByZero, a division-by-zero message returns the value. With IgnoreExprError, the expression text itself becomes the value. Otherwise Calc throws prefixed with CurObject. CalcFromScript instead prefixes clErrorInExp, for calls made by scripts. A private RunScript prepares the script and runs the main block, setting the running flag around it, and returns false on compile failure or when Terminated is set. PrepareReport must clear CurObject and call it. Tests should pin lazy creation and the null-factory fallback, name versus expression paths, both ignore options, message prefixes, and that a terminating main block stops the build.